Today an install or deinstall runs on the window's own thread. With a large package the window freezes until the command ends. It shows nothing of how far the command has got, and there is no way to stop it. A long command should leave the window responsive and show its progress after a short delay. The player should be able to cancel it, and a cancelled install should replace none of the player's files.

At present MainDialog calls PackageSession::RunPackageCommand directly on the GUI thread. KeepWaitingForLock assumes that same thread: once the wait passes kLockNoticeDelay it shows a notice in the window. The plumbing below now takes a CommandProgress. WriteEntry counts bytes and checks CancelRequested, and InstallPlan, DeinstallPlan and RunPackageCommand pass the object down. So I give the dialog a RunCommandInBackground that runs the command on its own thread. It brings up a progress dialog only after kProgressDelay, so short commands don't flash one.

While that thread runs, the window must take no input and must not close underneath it. So I add commandRunning_ and override done() to refuse closing while it is set. KeepWaitingForLock can now be called from the worker thread. There it must not touch widgets, so it only sets the atomic waitingForLock_ and keeps waiting, and the progress dialog shows that state. The <atomic> header is needed for that flag. The session test pins the core guarantee: it cancels after a few files and then checks that the outcome line is "the install: cancelled before any file was replaced", that no temporary file is left, and that the player's own map is untouched.